The bundle code has two ways to read a number from a client request. Commands already check their arguments against the argument table, which refuses values out of range or with a fraction. But the bundle code still offers its own readers for float and integer arguments, and these quietly saturate or truncate. It also repeats the "must be a number, not a boolean" check with its own wording. I want one way in: only axis values are read there. Every number check should share one rule, and the error should say which value was wrong.

Today the bundle code has `floatArgument`, `intArgument` and `toInt` next to `toFloat`. `toInt` turns fractions into integers through `proto::toWireInt` and keeps only the low 32 bits of larger integers, so 4294967298 becomes 2. `toFloat` clamps doubles into the float range and leaves NaN as NaN. The header comment admits that commands read their arguments through the argument table, which refuses what these helpers would saturate. So the integer path and the keyed readers are a second, laxer path that nothing should use. I still need to search the project for any caller of `intArgument`, `floatArgument` or `toInt` outside the tests before deleting them. Any caller I find has to move to the argument table.

The "is a number" check also exists twice. One copy is an anonymous helper in the bundle file with the message "a number is required, not …". The other sits inline in `check` in the argument table, and its message names the rule. The two can drift apart, for example if one starts accepting booleans. I'd rather have one function in the argument-table namespace that takes a short description of the value. `check` passes the rule's name, and `toFloat` passes "an axis value". Keeping the anonymous helper and only renaming its message would leave the duplication in place, so I won't do that. Both paths keep error code 302 and still throw `json::type_error`.

`toFloat` itself keeps its behaviour. Integers still go through `get<float>()` without clamping. Floats go through `saturatedFloat`, so ±1e40 and infinity reach ±FLT_MAX, and NaN passes through as NaN. A boolean, null or string throws before any conversion. The missing-key case no longer lives here, because `parameterToAxisValuePairs` only reads keys that are present. I also update the header comment to describe an axis value instead of keyed arguments.

The test drops its keyed-argument and integer cases and tests `toFloat` directly. It checks that 1e40, -1e40 and infinity saturate to ±FLT_MAX, that 2.9 gives 2.9f and 7 gives 7.0f, that NaN stays NaN, and that true, null and "x" each throw `json::type_error`. The boolean case matters most, since a true would move a device to 1.